In the MP3 gapless test, if `Mp3Source::Open` returns null for an encoded file, the rate check dereferences it and crashes the whole test binary. The test should instead fail cleanly with a clear assertion, so the other parameterized cases still run and report.

The test `DecodesToTheEncodedLengthFromItsFirstSample` already asserts `d.opened` from `DecodeBoth`. It then calls `audio::Mp3Source::Open(mp3, error)` and immediately calls `->Rate()` on the result. If that open fails, say because `Mp3Source` rejects something the helper accepted or the two open paths diverge, the null pointer is dereferenced. That is undefined behaviour and probably a segfault, which takes down every remaining `Mp3GaplessTest` instance instead of producing one readable failure.

I'll keep the result in a local `source` and `ASSERT_NE(source, nullptr)` before comparing `source->Rate()` against `e.rate`. The existing "the encoder changed the rate" message stays. `ASSERT` fits better than `EXPECT` here because nothing after it makes sense without a source. The later checks on `d.played`, `d.total` and `d.uploaded` don't use this pointer, so they stay as they are. The `error` string is available if a more descriptive failure message is wanted later.